A replay records a game's input but not how the game came out. Playback therefore cannot notice when a replayed game finishes differently from the one that was recorded, or keeps going past it. Replays should also record the ending: the pass, whether it was clear, game over or aborted, and the score. Playback should report any mismatch as a desync. Files with a byte order mark or bare CR line ends should read like any others. Error messages should not echo raw control bytes. A trace or replay that cannot be written should be reported once, and a device target such as /dev/full must never be replaced.

Today `Recorder::GameEnded` finishes the trace and writes `Format(replay_)` to `replayPath_ + ".tmp"`, then renames that over the target. The file ends with the last `keys`, `event`, `hold` or `answer` line. A player reading it can only feed inputs until they run out. A game that ends early, scores differently or never ends cannot be told apart from a faithful playback. I want an `end <pass> <clear|gameover|aborted> <score>` line written at game end. Playback should compare against it.

The ending already has one definition. `TraceWriter::Finish` works out "aborted", "clear" or "gameover" from `gameAborted` and `Make_Result`. I'll pull that into a shared `Game_Ending` so the recorder and the trace agree by construction, rather than keeping two copies in step. The recorder stores `EndItem{gamePass, ending, gameScore}`. The judgement game's replay should then close with `end 237 gameover 0`, right after `answer 236 no`.

The parser needs firm rules for the new line. The score must fit an int, so `2147483648` is rejected as a bad score. The end's pass must not come before the last pass item, giving "pass 5 comes after pass 9". Only the three ending names are accepted. A second `end` line, or any other item after it, fails naming that item, as in "'end' after the end line" or "'keys' after the end line". Comments and blank lines after it are still fine. While I'm in the parser, I'll route every echoed word through a `Quoted`/`Printable` helper. Escape sequences, NUL, stray high bytes and a C1 code like `\xc2\x85` then appear as `\x..` escapes, while valid UTF-8 such as ぽ stays readable. I also want a test that pins a leading BOM and bare CR line ends: a CR-only file parses, and re-formats to the plain LF text. Line numbers must stay right when CRs are doubled, so the second seed in `"...\r\rseed 1\rseed 1\r"` is reported on line 4.

In the player, a game that ends must match the end line exactly. A different score or pass gives "desync at pass 8: the game ended (aborted, score 0) where the replay ends at pass 8 (aborted, score 10)". A game still running when the replay reaches its end pass is stopped there and reported as "the game goes on". The trace then closes with `end: limit` at 5 frames. A caller's pass limit that comes first wins without a desync: limit 4 is clean, limit 5 is not. A pause waiting for keys the replay lacks gets its own message that also names the replay's end. The recorder round-trip helper should also assert an empty desync, so every recorder test checks this for free.

On write errors, `TraceWriter::Flush` ignores `fwrite` failures and `Finish` ignores `fflush`. A full disk yields a truncated trace with no warning. I'll track the first errno in the writer and have a `TraceFile` own the stream and report it on close. The replay write has a separate problem: renaming a `.tmp` over a character device would replace `/dev/full` itself. So I'll stat the target and write in place when it exists and is neither a regular file nor a directory. Regular files keep the temporary-and-rename path.

The /dev/full test runs two games with both outputs pointed there. Stderr should hold exactly one trace line and one replay line, each with "No space left on device". `Error()` should return the first, the trace one. After the run, /dev/full should still be a character device. Other callers of the trace writer probably need a look, since the recorder now reaches it through `trace_->Writer()`.